Saving the security setup has the setup view write directly into the loaded profile. It sets the logon mode, password, user ID, PIN, questions and answer mode field by field, sets the seal flag, and then saves. Every other kind of profile edit is moving behind the profile store. There it is applied and written in one step, and it reports whether it was applied and how the save went. The security setup should work the same way, so the store owns the change and the write. The view should only describe what the user entered.

Today SetupView::save checks the questions and then calls storeSecurityOptions. That function takes the mutable Profile from store().profile(). It clears the questions and fills each field from the controls. It sets the password only when passwordEdited_ is true and sets the seal through store().setSealed. A separate saveProfile call follows, and its result is discarded. The view therefore edits the store's internals directly and does the write as its own step. It bypasses the new edit path, where ProfileStore applies a change through editableProfile and writes it in saveEdit, returning an EditResult.

I am turning storeSecurityOptions into a const securitySettings() that builds a SecuritySettings value. save() then runs it through editStore with store.changeSecurity and passes *edit.save to carryOutSave. I chose this over keeping the field writes and just calling the store's save afterwards, because the store should own mutation and writing together. The two optional semantics matter. A password left as nothing keeps the stored one, which matches passwordEdited_. An answerMode of 0 keeps the stored mode when no option is checked. The logon mode has no such sentinel, so I seed it from the current profile's logonMode. Questions are rebuilt from the non-empty trimmed fields, as before. The seal now travels in the settings rather than through setSealed.

Dereferencing edit.save assumes changeSecurity never refuses. That holds as long as it has no rule checks, so I need to confirm it always saves. Tests should pin down several things. A security change is on disk for another instance. An unedited password survives. An unchecked answer mode keeps the stored one. The seal flag round-trips. Blank question slots are dropped.